When `LoadCardType` is given a reader number that is not in the reader table, such as a negative number or one past the last reader, it should quietly do nothing, even while the service is connected. No reader's card record should change, and no card type should be resolved or assigned. Callers can pass such numbers, and the table must stay intact when they do.

`LoadCardType` takes a signed reader number and works on `ReaderTable[n].CardInfo`. The loading steps run under a guard, `MarkLoadedOnExit`, which sets `CardState` to `csCardTypeLoaded` however the steps end. The range check therefore has to run before any card record is bound to that guard or touched. Otherwise a bad number could index outside the table, or a -1 that wraps on conversion to an unsigned index could do the same. I still need to check where the current code tests the index relative to the service-context and connected-state checks. Rejecting the call silently fits the existing zero-service-context test, where nothing happens. Throwing would make every caller handle a case that is harmless to ignore.

The test should run on a connected session with two readers in different states. Reader 0 is marked `csCardDetected` with a short ATR, and reader 1 has a placed card. I snapshot the whole table, then call with 10 (presumably beyond `kReaderCount`) and with -1. For every entry, the ATR, `CardState` and `Preferences.CardTypeName` must match the snapshot, and both `resolved_` and `assigned_` must stay empty.